The area-code database path comes from the command line, so the file can come from anywhere. Today the only shape check on it is whether the three area_codes columns compare as TEXT COLLATE NOCASE. A file where area_codes is a view, where a column is computed when read, or where a stored value is enormous still opens. A run can then spend huge amounts of memory building a value no real row would have. Such a database should be refused up front with a clear, specific reason, in the same "Cannot read the area-code database …" form as the existing error.

Right now the opener opens the file read-only and prepares its statements. The only refusal the test pins down is the collation one: a state_cd declared plain TEXT gives "column state_cd of area_codes is not TEXT COLLATE NOCASE". Nothing stops area_codes from being a view over some other table. Nothing stops location_name from being a generated column whose expression builds hundreds of megabytes, such as hex of a huge zeroblob, every time it is read. And nothing bounds how long a stored value may be. The file is a user-supplied argument, so these shapes are plausible, and the failure they cause is a run that eats memory rather than an error message.

I want two kinds of guard. The first is a shape check on each table I read. In sqlite_schema the entry must have type "table", and pragma_table_xinfo must list no hidden columns, because generated columns show up there with a nonzero hidden. area_codes is required, so a missing entry is "no such table". special_codes is optional, so its check only applies when the table exists. The second guard is connection-level. I turn on defensive mode and turn off the trusted schema so the file cannot pick functions to run. I also lower SQLITE_LIMIT_LENGTH and the SQL length to 1 << 20, which is far above any place name or code and far below what would hurt. The shape check alone doesn't cover a plain stored column holding a giant string. The length limit alone would reject a computed column only with a generic "too big" error, and only once it is read. Together they give a specific reason where one exists and a hard ceiling everywhere else.

There is a subtlety about when each refusal happens. Shape problems in area_codes surface in open(). An oversized stored value is only noticed when a row is actually stepped, so the error comes out of reading and not opening. It also comes out as SQLite's own message, "string or blob too big", wrapped in the usual "Cannot read the area-code database %1: %2" prefix.

That means the existing single test should become a data-driven one. Each row creates a database from a schema string and expects a reason. The cases are the collation case kept as it was, a generated column, a view named area_codes over a table with correct columns, and a proper table whose one row holds hex(zeroblob(2000000)). The test has to call AreaCodeTable::read on the opened database, not just open(), or the last case would never fail. Its QFAIL message should then say the database should have been refused, not that open() should have failed.

The generated-column row also inserts a real row, so refusal can't depend on the table being empty. The view row gives its underlying table correct NOCASE columns, so only the view itself can be the reason for refusal.